Strike-through does not survive the trip between the editor's blocks and Markdown. "~~text~~" in imported Markdown stays literal tildes. Going the other way, an <s>, <strike> or <del> element is dropped and only its text is written. Tables, task lists and autolinks are GitHub extensions the editor already models, but the CommonMark round-trip suite does not check them. Documents written on GitHub should load as the blocks they mean and be written back byte for byte, with a test that guards this.

Today the inline Markdown-to-HTML pass handles bold, italic and code, but nothing handles "~~". A struck phrase therefore arrives as plain tildes. The HTML-to-Markdown pass knows only the bold, italic, code and link element names. Any other tag falls to removeTags, which is why the documented-changes case turns "<s>s</s>" into a bare "s". To fix the Markdown-to-HTML direction I add a replaceStrike pass that requires a non-empty span containing no "~" and a closing "~~". The reverse direction gets a strike entry that maps s, strike and del to "~~" through the existing replaceElements helper. That is cheaper and more consistent than a special case inside removeTags. The expected output of the "formatting outside the Markdown set" case then changes to keep <s>s</s>, while u and mark are still lost.

The edge cases are empty "~~~~", a lone "~~" with no partner, and runs of three tildes. The scanner should skip an opener when the next tilde after it is not the start of a "~~" pair. Those inputs should stay as literal text.

The CommonMark suite compares against cmark, which knows none of these extensions, so I add a separate GitHub-extension test. Each case parses the Markdown and requires blocksToMarkdown to reproduce it exactly. It then compares the blocks as JSON through blocksToJsonText, after clearing ids and stripping the empty "id" fields so that generated identifiers do not affect the result. The cases cover an aligned table with formatted cells, open and done todos, strike-through inside a paragraph, and both autolink forms. The angle-bracket form is pinned as escaped text, since that is how it is read today.